When a plane is mapped into a range window, the range shows only the images of the curves. Point notes marked on curves (zeros, extrema, intervals) and equation labels do not appear there, and neither do the strips of an open Riemann sum. The range should show these too, placed at the images of their domain positions under the map, so that it matches the domain.

At the moment TDom2Win::DrawMapped builds a PlaneDrawContext whose pointMapExample is the active map, loops DrawExample over the examples, and stops there. Point notes and equation labels are never drawn into the range. The Riemann strips are drawn only by DrawRiemannStrips, which converts straight to pixels on the owner's view. To fix this I'll split the context setup out into MappedContext and reuse it. DrawMapped then calls DrawPointNotes, skipping it after a stop key, and DrawEquationLabels. In PointNote, DrawOne checks c.Mapped() and sends the note through the map. A mark goes at the image pixel of its point, or is skipped if the map fails there. An interval's ticks become mapped segments, with the label at the image of the midpoint. For the strips, I'd rather not add a second pixel-drawing routine. Instead RiemannStripOutlines hands world-coordinate paths to a callback, and DrawStrips either turns them into pixels itself or runs them through MappedPath when given a context. The domain's overlay also has to trigger a redraw of the range.

This test sets up y = x - 1 with a zero at x = 1 and the map (2x - y, x + y). It checks that exactly one ellipse is drawn into the range, centred on the pixel for (2, 1). The centre is computed as (left + right - 1) / 2 because the ellipse's right and bottom edges are exclusive (+1).